When the serial port is opened again, values left over from the previous session carry into the new one: modem status, the wait and history event masks, pending error bits, hold reasons, queued output byte count and the performance statistics. A new open should start from clean counters and status, while keeping what the application configured: line coding, control line state, timeouts, special characters and flow-control settings.

Today the per-device state in fdx_ seems to be initialized once at bind and then just mutated through its lifetime, so a second open of the port inherits whatever the last session left behind. A client that opens the port and queries errors, statistics or wait events can then see stale framing errors, a leftover SERIAL_EV_RXCHAR in the history mask, or a nonzero ReceivedCount it never caused. The obvious shortcut, clearing the whole structure on open, is wrong, because the usual serial convention is that configuration (line_coding, control_line_state, timeouts, special_chars, handflow) survives between opens, and wiping it would also drop the handflow default that bind sets up. Resetting at close instead would miss paths where close never runs cleanly, so I want an explicit reset step, acm_settings_reset_at_open, called from the open path; the exact call site in the create handler still needs a look.

The test should fill both kinds of fields with nonzero values on a started device, run the reset, and check that every runtime field (modem_status, wait_mask, history_mask, errors, hold_reasons, out_queue_bytes, perf_stats.ReceivedCount) is zero, while dwDTERate, the DTR control line state, ReadTotalTimeoutConstant, EventChar and ControlHandShake still hold their previous values. ControlHandShake is never written in the test, so it pins down that the bind-time default of SERIAL_DTR_CONTROL survives as well.